When accept fails with out-of-descriptors or out-of-memory errors, the server sheds a silent connection and waits for a close. A close that happens between the failed accept and the wait is missed, so the server stalls a full poll slice instead of retrying immediately.

Today the accept loop calls registry_.Shed(1) after accept4 fails with ENOMEM or one of the descriptor-exhaustion errors. It then calls WaitForClose, which samples closings_ only once it holds the lock and then waits for that count to change. Any connection that closes between the failed accept and that sample is invisible to the wait. That includes the one Shed just asked to leave. The loop then sleeps up to kPollSliceMs even though a descriptor is already free. The reference point should be the moment just before the accept that failed, not the moment the wait starts.

So I read the count right before accept4 through a new locked getter, and WaitForClose takes that value. Its predicate becomes closings_ != closings. If a close has already happened, wait_for returns at once. Keeping the snapshot inside WaitForClose but moving the call earlier would not help, because Shed still has to run first. WaitForClose has a new signature, so I still need to check for any other callers. A test should make the close land after the failed accept and before the wait, and check that the retry comes well under one poll slice.